The local HTTP test server for window tests does more than any test still needs. It records every request line and translates absolute proxy-style targets back to paths. It should simply answer each request by its path, or with 404, so the test support stays small and easy to follow.

Today OnConnection buffers the request until the blank line and takes the first line. It appends that line to requests_, splits out the target, and when the target starts with "http://" it runs it through QUrl to get only the path. Both extras existed for tests that inspected RequestLines or routed a fetch through a proxy. The fetch tests are being folded down to a successful page plus a 404, with no proxy case, so RequestLines probably has no callers left. I still need to search the project to confirm that.

I'll reduce the handler to taking the second space-separated field of the first line and looking it up in pages_. An absolute-URI target will now get 404, which is acceptable because nothing sends one. Along with this I drop the QUrl include, the requests_ member and the RequestLines accessor, and I update the header comment and the Serve doc. The remaining fetch test should pin down that /links is converted and that /missing returns 404 and leaves the list alone.